Writing the step-profile layout JSON for a full card is slow. Each tile's steps are rebuilt by scanning the whole schedule's compute phases, and JSON serialization happens one tile at a time on the writer's thread. The streamed output should stay byte-identical, and its memory should stay bounded, while both costs shrink.

Today the compile path samples programs and streams the layout through write_profile_layout_json. It builds each batch of up to 64 ProfileTileLayout values in parallel with vek::parallel_map and calls profile_tile_layout with no index. The writer then turns each tile into JSON serially with tile_json(...).dump. Without an index, profile_steps falls back to walking each phase's commands, for example next_command's find_if over a phase for the tile's own command. That walk repeats for every tile. I will build one ProfileScheduleIndex over graph.schedule, outside the per-tile lambda, and pass its address so all workers share it. I will also move serialization into the parallel lambda through profile_tile_layout_json, so the batch holds strings and the writer just forwards them.

The tile callback of write_profile_layout_json must return strings now. profile_layout_json has to wrap each tile with the same helper, and the output must still read back equal. Batching still bounds memory, because only the strings for one batch are held at a time. The default null index keeps old callers valid. A test should pin that profile_steps with the index equals it without, across every tile.